When monitors are plugged in, unplugged, or rearranged while the screen saver or full-screen city runs, things go wrong. The saver quits at once because the reconfiguration makes focus drop or the pointer jump, as if the user had touched something. And if it survives, its surfaces stay sized and placed for outputs that no longer exist, while new outputs stay uncovered. A short focus blip also ends the saver even when focus comes straight back. The run should ride out output changes, re-cover the current monitors, and end only on real user activity.

Today EndsTheSaver treats kFocusLost the same as a button press: it returns true and the run ends immediately. Pointer moves are compared against the first known position with only kPointerSlack of tolerance. kOutputsChanged ends nothing, but Handle does nothing with it either, so the surfaces keep whatever area they were created with. When a display is reconfigured, the host typically emits a burst of output events, a focus loss, and pointer moves as the desktop shifts. The saver ends on that noise, or, if it doesn't, it keeps drawing to stale geometry.

I'll split the handling into timed phases rather than react per event. Each kOutputsChanged sets a pending flag, turns on a noise window, and restamps outputsChangedAt_. So the change is followed only after kOutputsSettleMs with no further change, and one refit covers the whole burst. Quiet() reports true while a change is pending, or until kOutputsNoiseMs after the last one. During that time, pointer moves forget the known position instead of counting, and focus losses are ignored. Outside it, a focus loss doesn't end the run at once. It records a time, and a kFocusGained clears it. Only if focus stays away for kFocusGraceMs does Frame call RequestEnd. I prefer this to simply ignoring focus loss, because a real switch to another application should still end the saver.

These deadlines must fire even when nothing is visible and the loop would otherwise wait kWaitLong. So Frame checks both deadlines before waiting, and TimeToNextDeadline shortens the wait to whichever falls due first. The subtraction uses unsigned ticks and clamps at zero, so wraparound still gives the right wait and overdue deadlines give a zero wait, not a huge one.

FollowOutputs does the work once things settle. Child windows have nothing to follow, and neither does kScreen placement when it isn't full screen. Otherwise every surface asks the host to Refit it, which needs a new Host method in each backend. A surface whose output has gone is destroyed and erased. In every-monitor mode without a spanning surface, any output not covered by an existing surface gets one. For that, OpenSurface must remember its request and be able to fail quietly: an output that can't be covered yet shouldn't set exitCode_. A run that had lost all its surfaces also lost its context, so when one comes back it runs Initialize again and reapplies the seed if one was given. After that, PrepareFrames runs, and a single remaining surface is made current and reshaped.

Two things in drawing must change with this. RunFrame reshaped only the later surfaces, assuming the first still held the last Reshape. Once surfaces change size, that no longer holds, so every surface is reshaped whenever there are several. The first-surface record in OpenSurface kept the requested size for both windows and full-screen requests. I'll narrow that to the case its comment describes: a full-screen request whose mode switch was refused. Elsewhere the measured area stands.

The saver-ending tests should pin down the timing by counting frames. A lost focus ends the run only after frames keep going through the grace period. Focus lost and then regained doesn't end it. An output change followed by focus loss and pointer jumps doesn't end it either. A button still ends it on the first frame. Tests should also cover surfaces refitting, closing and opening as the fake host's outputs change.